RequestPlatform adds only one thing of its own: it prefixes operator messages with the HTTP method and path. Yet it hand-writes a pass-through for every other Platform method. That is noisy, and each new Platform method has to be forwarded again here. Cut the class down to what it adds, with behavior unchanged.

Today RequestPlatform derives straight from Platform and keeps a Platform& process_. It overrides Now, NewGuid, ProcessId, TickCount, UserName, TempDirectory, the three directory calls, SleepMilliseconds, DebuggerAttached and ExecutablePath, and each one just calls the same method on process_. Only OperatorMessage does its own work. It builds a "yyyy-mm-dd hh:nn:ss METHOD /path: text" line from process_.Now() and request_line_, then sends it on to process_. So the class is mostly boilerplate, and a Platform method added later would have to be forwarded here by hand as well.

I'll move the delegation into a ForwardingPlatform base in platform/forwarding_platform.h. It takes the wrapped Platform in its constructor, forwards every virtual by default, and gives subclasses target() to reach the wrapped object. RequestPlatform then derives from it and keeps only request_line_ and its OperatorMessage override. The constructor passes process to the base, and the .cc file uses target() where it used process_. I have to confirm that the base forwards every method the old overrides covered, including OperatorMessage, so other platform wrappers can reuse it too. A test should check that each call reaches the wrapped platform unchanged. It should also check that OperatorMessage still shows the timestamp and the "-" placeholders when method or path is empty.